Each action-log line puts the projector name and its serial port in one field, joined by a space. Projector names such as "Hall A" or "講義室 101" contain spaces themselves, so nobody can tell where the name ends and the port begins. Each line should read "<projector> by <caller>" with the port in its own tab-separated field.

Both ServiceApi::send and ServiceApi::power build the observer the same way today. They call log_.observer with the caller's name and a single string made from projector.name, a space and projector.port. The log writes the caller and that string as separate tab fields, which gives "\tdesk\tHall A <port>\t". The ambiguity comes from flattening the string at the call site. Using a different joining character would still be fragile, and both call sites would keep duplicating the format. I would rather hand the log a structured value holding name and port separately, the LoggedPort pair, and let the log decide the layout. Both fields go through toStdString, so non-ASCII names arrive as UTF-8.

The log's start now also takes the configured ports. Daemon::apply builds that list from loaded.projectors, and the service fixture passes an empty one. What start does with the list still needs a look. Tests should check for "\tHall A by desk\t<port>\tsent\t", for the same shape with 講義室 101, for "\tRoom C by desk\t" after SIGHUP, and that "phone" is still absent from the log.